When the shell cannot build the setup window's application, `run_gui` shows the window-failed box, starts the cleanup run if the web view's data folder is still there, and returns exit code 1. All of this is written inline in `run_gui`, so it cannot be called or tested on its own. It should be a separate, documented step that gives the same box, the same cleanup and the same exit code, and `run_gui` should stay short.

Today `run_gui` builds the shell app. If `build` fails, it does three things inline: it shows `native.windowFailed` with `app.error()` filled in as an error box, it calls `spawn_cleanup` on the temp dir and current exe when `data_dir` is still a directory, and it returns `kExitWindowFailed`. The comment explains why the folder is left for the cleanup run: an engine that may still answer keeps its loader loaded until the process ends. I am moving this into a free function declared in the header, `end_unbuilt_run(ctx, language, webview_data_dir, detail)`. That lets a test drive the failure end directly without forcing a shell build to fail. It also lets the header comment on `run_gui` just point to it. I am not adding a lambda inside `run_gui`, because that would still keep the path impossible to test on its own.

The function takes `const SetupContext&`, and the caller passes `*ctx`. It takes `detail` as a `string_view`, so the header needs `<string_view>`, and `fill_detail_placeholder` has to accept that, which I still need to check. The behaviour must stay the same: the message box always comes first, the cleanup is spawned only when the folder exists, and its result is ignored. A test should pin down the returned value of 1 and that no cleanup is spawned when the data folder is missing.